The app context has no way to play sound files. The new customer sale window needs one program-wide queue for the spoken time and the reminder chime, stepped by its timer. Tests also need a way to swap in a recording player so no real audio plays.

Today the AppContext constructor builds the announcer and the MultimediaCamera and does nothing else. Nothing owns a sound player or a sound queue, and the sale window has nothing to reach for. I want the context to own one SoundQueue, fed from DefaultSoundFolder(), on top of a SoundPlayer. Production uses a MediaSoundPlayer. Tests need to put a recording player in its place, the same way setCamera lets them swap the camera.

The catch is that the queue holds a reference to its player, so replacing the player can't be a plain assignment. In setSoundPlayer I reset m_sounds first, then move the new player in, then rebuild the queue over it. That way the queue never points at a freed player. The header must declare m_player before m_sounds. Destruction runs in reverse order, so the queue then goes before the player. I route the constructor through setSoundPlayer so the two paths can't drift apart. A test should set a recording player, push a sound through sounds(), and check that the recording player saw it.